The talão sheet sizes its boxes, its checkbox column and its list in fixed pixel counts. With a larger font, or on a screen with different scaling, dates, series, range numbers and amounts get clipped, and the caption "Nota Cancelada" can be squeezed. The list's minimum height also ignores the font. The sheet should size each field by what it has to show, such as a given number of digits or the largest stored amount, measured in the field's own font. The list should always keep a few rows visible, so the sheet stays readable with any font.

FichaTalao::montar builds the "faixa" grid with hard-coded widths. The date box is fixed at 96 pixels. Modelo is 44, Série and Subsérie are 50 each, and the No.Inicio and No.Final boxes are 100 each. The checkbox column gets a minimum of 130. In "Apuração do Imposto" the Contábil box and every tax box from the impostos table are 130 pixels wide, and the list gets a fixed minimum height of 140. These numbers only fit the font they were tuned against. Nothing ties them to the text the boxes hold, so a bigger font or a different DPI cuts the contents.

The shared montagem header now measures widths from the font. novaCaixa takes a Largura built by digitos(n) or amostra(text). caixaValor sizes an amount box from a sample of the largest stored amount. alturaDeLinhas gives a list room for its header plus a number of rows. I'll switch the talão sheet to these helpers, matching what the transport and ECF sheets are getting. Modelo and Série become digitos(3) and Subsérie becomes digitos(2), so each box holds exactly as many digits as its typing limit already allows. Inicio and Final hold the numbers of a range. I'm sizing them for ten digits, the most a 32-bit number has, and leaving a short comment saying so. The amount boxes go through caixaValor. The list keeps four rows in sight and still gets the remaining space through its stretch factor.

I'm dropping the data->setFixedWidth(96) call here rather than converting it. The date sample in the helper header suggests that sizing probably belongs in novaCaixaData, but I still need to check that function before relying on it. I'm also removing the 130-pixel minimum on column 6. The checkbox's own size hint already follows its caption's font, and the column stretch on 7 still takes up the leftover width. I considered scaling the old pixel numbers by a DPI factor, but that would still ignore font choice and could still clip. Measuring the actual contents is the approach the header is built around.

A test should build the sheet with a noticeably larger application font and check a few things. Inicio and Final should be wide enough for ten digits as measured by that font's metrics. A Contábil box should fit the largest amount sample. The list's minimum height should grow with the font. Typing limits must stay unchanged at 3, 3 and 2.